The Windows and hidapi HID backends each carry their own identical copy of the error-reporting code: a mutex-guarded last-error string, the fail and failWith helpers, and errorText. This should live in one place so the two backends cannot drift apart.

Today WindowsHidDevice and HidapiDevice each derive straight from HidDevice. Each declares its own mutable errorMutex_ and error_, an errorText override that reads under a lock_guard, and the same private trio. setError stores the text under the lock, fail returns false and failWith returns kFailed. The copies match almost line for line. The only difference is a blank line here and there. Both exist because the error is set by the thread that failed and read by any other thread.

I'll put an intermediate ReportingDevice between HidDevice and the real backends. It holds the mutex and string privately and exposes fail, failWith and setError as protected. I don't want to fold this into HidDevice itself, because that would push the state onto anything else deriving from it, such as a test fake. It probably doesn't want a mutex it never uses.

The header needs <mutex>. Both backends switch their base class and drop their copies. Their remaining calls, such as failWith inside the Windows system-error path, then resolve to the inherited helpers. Behaviour shouldn't change. A test should pin down that a failed call leaves its text in errorText and returns kFailed or false as before.